Parsing an Aseprite file has no limit on the memory its decoded chunks take up. A crafted file can make the reader allocate far more than intended. Layer chunks, like the other chunk types, should count their in-memory size toward a per-read budget so oversized inputs fail cleanly.

Today LayerChunk::fromBytes takes only the body span. It reads the flags, the other fixed fields and the name string, keeps any trailing bytes, and returns the shared chunk. Nothing records how much heap the chunk occupies, so a file with many layers or very long names can add up without bound. The other chunk parsers are getting the same treatment. Each one takes a const types::ReadContext& and books its footprint through the shared helpers in ase/types/Footprint.h, so layers should follow that pattern rather than do their own arithmetic.

A layer owns only its shared allocation and its name, so the cost is footprint::shared<LayerChunk>() plus footprint::text(name), booked once after parsing under the label "a layer chunk". The name is read through readString, and I pass chunk->name straight to text(), so the name is probably a plain string and not optional. The header's declaration and every caller that dispatches to fromBytes need the new parameter. A test should read a layer chunk with a long name against a small budget and check that it fails, and check that a normal file still parses.